Today the translated reason given when a read model leaves the range of numbers is built by a helper private to the file-reading code. Other callers that refuse on a range fault cannot produce the same wording without copying it. The wanted outcome is one shared, translated wording for each range fault, so that every refusal names the fault the same way.

Right now ReadModelStaysFinite calls ModelRangeFault, and when the result is not kNone it fills reason from a FaultReason function in an anonymous namespace. That function maps each RangeFault to a translated message, with a point out of the range of numbers as the default. Because it is local to this file, any other refusal path that checks the model's range would need its own copy of these strings. Copies would drift apart and also double the entries for translators. I'll move the switch next to the enum, as RangeFaultReason declared in the range-check header, which then includes wx/string.h. The implementation file includes wx/intl.h for _(). Here I drop the local function and call the shared one. Nothing else in ReadModelStaysFinite changes: it still restores the newest level when levelTaken is set, gives back what was kept, and returns false.

Every fault kind must map to exactly the message it had before, including the default. A test could check that each RangeFault gives its expected text. It could also check that a read refused for an out-of-range point still reports the point message.